The library has no cyclic operation. A host that needs a regular SYNC has to time it itself through queued exports, so the cycle jitters with worker passes and nobody can see missed periods. We want an instance that can produce SYNC at a set period, callable as KIV_StartCyclic and KIV_StopCyclic. Both should queue nothing, so they also work from inside the instance's own callbacks. KIV_GetCyclicStats should report cycles sent, whole periods skipped, and worst lateness. Destroying an instance must stop the cycle cleanly.

The shared stack record, CoStack, carries the ring, the SDO channels, the worker timing and the waker, but nothing for a periodic producer. The worker loop in WorkerMain runs a pass and then either takes LowLatencyPause or sleeps kPassSleepMs, which is a private constant of 5 ms in the worker's source. So the only cadence is the pass cadence, and a SYNC can't be held to a deadline. The cyclic service needs state for each instance, so I'm adding an orukiv::Cyclic member to CoStack. That means the header has to include services/cyclic.h.

The pause needs to be chosen in the worker: CyclicPause goes first and falls back to LowLatencyPause or the sleep. The cyclic code probably has to know the default pass sleep so it can size its own waits. For that reason I'm moving kPassSleepMs into the shared header instead of duplicating the 5. KIV_Destroy calls CyclicHalt before it stops the worker, and FreeStack calls CloseCyclic. The same round of work adds SDO block support on the request and stack side: sdoBlock and sdoUnsized on CoRequest, and sdoEchoes and sdoSettings on CoStack. sdoSettings is guarded by the mutex and initialised by SdoDefaultSettings in NewStack. I'm also routing NodeIdValid through cia301::IsNodeId so the 1..127 rule is stated in one place. I still need to check that IsNodeId has exactly that range.

Edge cases to cover. Start and stop must not queue anything, so a call from inside a callback does not deadlock. A start while the cycle is running keeps the counters, and a start from stopped resets them to zero. A deadline missed by a whole period counts as skipped with no SYNC sent. Tests should pin each of these, check that Destroy halts the cycle, and check that maxLateUs is reported in microseconds.